Constant names across the code base follow no single style. This file prefixes its file-local constants with a "k" (for the executable path buffer size, the library load flags and the message buffer size). Other files use upper-case underscore names. Everything else in the project is written in lower camel case. The mix makes the code harder to read and review. Named constants should follow one project-wide convention, and behaviour must stay exactly as it is.

In this file the anonymous namespace holds three constexpr DWORD values: kExePathUnits (260), kLoadFlags (0x1100) and kMessageBytes (512). loadLib uses them to size the buffer for GetModuleFileNameW, to pass flags to LoadLibraryExW when it loads CubeProgrammer_API.dll from the CubeProgrammer folder next to the executable, and to size the FormatMessageA buffer, which gets kMessageBytes - 1 as its length. The issue is only naming. The same clean-up is going through other files, where upper-case names like DIALOG_WIDTH or IMAGE_SUFFIX and more k-prefixed names become lower camel case. I follow that pattern and rename these to exePathUnits, loadFlags and messageBytes. I do not pick a new style of my own.

I keep the values, the types and the comment on the load flags unchanged and only rename. Every use sits inside loadLib and everything lives in an anonymous namespace, so nothing outside this file can depend on the old names. The risk I have to check is a clash: a bare name like loadFlags or messageBytes could now shadow or collide with a local or a parameter. In this function I don't expect one, but the build will confirm it. There is no behaviour to test. The existing build and any tests of library loading should pass unchanged. That includes the message trimming, which removes trailing carriage returns and newlines from the error text.